The parameter model and its view interfaces still depend on wxWidgets types. Drag motion passes a wxMouseEvent through, and the header interface hands back a wxWindow. Because of this, the model layer can't be built or unit-tested without the GUI library. The goal is to keep wx out of the model headers entirely. The model should receive only plain data about the drag, and the window-related entry points should move into the window layer.

Today the strip interface's DragMotion takes a wxMouseEvent&. That reference flows from ParamTL_cls::OnMouse through Parameter_cls::DragMotionLinked and ParamGroup_cls::StripDragMotion, and back into every component's strip. The header view also exposes HeaderWindow() returning wxWindow*, which serves as parent of the group's key dialog. These are the only reasons the header forward-declares wxMouseEvent and wxWindow. The strip only reads four things from the event: X, Y, LeftIsDown and ShiftDown. So I'll define a small plain struct holding those values and pass it by const reference.

I'm not forwarding an opaque pointer or a template, because the test fake needs to build these values directly. OnMouse converts the event once, at the boundary. I'll drop HeaderWindow along with EditKeyDialog and CreateGUI. These probably become free functions in the window library, next to clipboard copy and glyph drawing. The fakes must lose their HeaderWindow overrides. The test should check that a linked drag motion reaches the other strip with the given x, and that an unlinked one reaches only its own strip.